Loading a large bmson chart uses more memory than it needs to at its peak. The parsed JSON document, which is by far the largest thing a load holds, stays alive while the events are being placed and timed. Memory use should drop while a load is in progress, with no change to the resulting chart, to its diagnostics, or to the progress reporting.

Right now `BmsonReader::read` does everything in one scope. It parses the bytes into a `QJsonDocument`, takes `root` from it, reads the info, sounds and pictures into the header, media and pending events, and then calls `place()` and reports `eventCountChanged`. Both `document` and `root` are locals of that function, so the whole JSON tree is still alive while `place()` builds `chart_.timedEvents`. That is when the two biggest structures coexist. Setting the document to empty partway through would work, but `root` and any other handles into the tree would still share its data. The cleaner way is to move the parsing and reading into their own member function, `gather`, whose locals die when it returns. `read` then calls it, and only afterwards does it call `place()` and report the count.

The early exits need care. A parse error, or a document that is not an object, records a diagnostic and has to skip placement and progress entirely, just as the current `return std::move(chart_)` does. So `gather` returns false on that path and `read` returns the chart straight away. I should still check the other early returns inside the reading (the missing-info branch, for example) and keep each one's result matching what it does now. Alongside this, `TimedEvent` is being packed to 16 bytes, which helps the peak as well. A test should check that a malformed document yields the diagnostic with no events and no progress callback, and that a valid chart gives the same events and count as before.